The energy balance check at the end of a run does not account for rest energy correctly. A positron that escapes takes its 2 m c² with it, but that energy is lost from the books. A positron source brings in 2 m c² per particle, and that is not counted either. The balance should close to 100 % for every source kind and every escape pattern, so that a run is never flagged falsely. A wrong balance should also no longer be blamed on the element data alone.

Today EnergyBalancePercent takes the source energy as the kinetic sums only. It subtracts a "rest released" term, 2 m c² times the annihilation count minus half the pair-particle count. That guesses at the positrons' fate from event counts, and the counts are unweighted, so forcing and escapes can break it. Meanwhile ScoreChargedEscape already removes the positron's kinetic energy plus 2 m c² from the deposit, weighted. The slot eElectronEscapes, however, records only t.E, and the rest energy is never recorded anywhere. The fix is to score that weighted rest energy in a new slot, eEscapeRestEnergy (161), in the overall record only, and count it as outgoing. The source side gains 2 m c² times nSourceElectrons when the source particles are positrons. Pair production and annihilation inside the geometry only shift energy between photons and deposit, so the count-based correction goes away.

The layout header grows kSlotCount and the size static_assert to 162. Printing and the per-cell file probably need a check that they don't iterate into the unprinted slot unexpectedly. EnergyBalancePercent gains a positronSource flag, passed from k.part == kPositron by the caller. That caller is renamed, and its message now says the data or the program may be at fault. Tests should cover a positron source with escaping rest energy, and a pair whose positron escapes, each giving 100 %. They should also cover the NaN and out-of-range cases being unsound.